In the own-network window, the building exercise's verdict, which the student reads after every edit, can end up hidden behind a scrollbar. Where the document area has room, the window should grow to show the verdict, as it already does for a run's extra lines.

When a run adds lines, such as a warning or Bellman–Ford's cycle, the window refits itself. The test pins this down by resizing the frame to 1366×768, loading the last example network, running it, and then checking that the ownNetworkScroller's vertical maximum is 0 and that the window stays inside the area's viewport. checkBuiltNetwork updates m_buildCheck's text, style and accessible description, but it never asks for a refit. So the verdict can overflow into the scroller. I'll have checkBuiltNetwork queue fitIntoArea with a zero-delay single-shot timer whenever m_fitted is set. Deferring the call lets the label's new size settle first, and the m_fitted guard leaves windows that were never fitted alone.

In the test, I'll turn the single run into a loop over two actions: turning on the build exercise, then running. After each one I'll recheck that the scroll maximum is 0 and that the window still fits the viewport. QTRY_COMPARE waits through the queued refit. The test needs std::function, so the include should probably be checked.